Exports and the command-line tool are thin. Each output writes a file's sections in whatever order the section map happens to give, so "File" is not reliably first, and the order does not follow the extended tree the user sees. The "File" section shows only the name. Outside the normal analysis path there is no way to build a file object from a result that already exists (a stored or composed one). Tests and benchmarks need that. So do the new HTML export and the CLI's summary output.

Today ExportRecord holds only a map from section name to entry lists, plus the file name. A QMap iterates by key, so every output writes sections alphabetically. I want one deterministic order that all formats share: "File" first, then the order the extended tree shows, then any leftovers by name. I'll store that as a sectionOrder list on the record. An orderedSectionNames() method will merge it with the map's keys, so a section present in the map but absent from the list still comes out, sorted by name, and is never dropped. A test should cover that case, plus a list naming a section the map lacks, which I think should be skipped rather than emitted empty.

PerspixData can only be built from a path and then analysed. Export and CLI tests, and benchmarks, need records without running real readers. So I'll add a constructor that takes a path and a ResultRecord, and a setDict setter that replaces the optional record. The constructor stores the path and moves the record into m_dict. It's worth checking that the accessors such as generalInfo() then answer from it.

The HTML export and the other formats need to walk the extended tree. I'm declaring static helpers for that: convertFromDataArray, extTree and isContentArray. I'm also splitting the MediaInfo branch into private steps: build the general record, fill its stream lines, then prepare the data, all from one opened oMediaInfo. A shared addStreamItemsToData adds a stream item to the parameters, export keys and tree children in one place. The definitions go in the source files, alongside the richer "File" section work. The CLI summary depends on general->streams being filled, so that path needs a test too.